When a child finishes a review test by getting the last missed question right, the result window ("ごうかくおめでとう！…") opens at once. It covers the ○ for that final answer before the child ever sees it. The last correct answer should get its ○ shown for the usual mark moment, and only then should the result appear. Presses on the check button during that moment must not record anything twice. This matters because the reward for the final right answer is the part the child waited for, and today it is effectively invisible.

Today `finishReview` records the passed test through `services.guard(... recordTest ...)` and goes straight into `finishToFreshMode`, which turns `ReviewMode` off and opens `TF_Level_Up`. The ○ set on `Img_Mark` for the last answer is still there, but the modal result appears over it in the same call. The mark normally has its own display time, `JudgeMark::ShowMs`. The fix is to defer the result rather than make the mark faster.

I'll add a single-shot `Tim_Result` on `TF_Shutsudai`, with its interval set to `JudgeMark::ShowMs` and started at the end of `finishReview` after recording. Its handler, `Tim_ResultTimer`, does what `finishReview` used to do next. First it clears the mark with `Img_Mark->Tim_MarkTimer()`, then it calls `finishToFreshMode` and opens the result. Recording stays immediate, so the log is correct even if the screen closes early. The handler stops the timer and bails unless `phase_ == Phase::Finished` and `ReviewMode` still holds. That covers a close in between, and `FormClose` also stops `Tim_Result`. A press on `Btn_awase` while the timer runs should change nothing. The test checks that the log size stays 1, which I expect to hold because the phase is already finished, but I should confirm that path.

The existing tests relied on the result being synchronous. The pass test now checks several things right after the click: one log entry with `Counted` 1, the ○ still showing, no results yet, the screen still current, and the timer active with interval `ShowMs`. It then advances the clock 0.5s, clicks again, and asserts nothing new was recorded. Only then does it fire `Tim_ResultTimer` by hand and check the result text. The below-pass test needs the same manual fire. The test that double-clicks もどる must advance the clock 1.1s before clicking, because opening windows now ignore presses for a moment. The screenshot test also captures the last ○ before the result.